Every program that reads qmxapp.conf declares its own copy of the path, its own reader helpers, and its own fallback values (for example "localhost" for DEFAULT_DOMAIN). The defaults can drift apart between programs, and operators have no single list of settings. All settings and their defaults should be defined once and read the same way everywhere.

In this file I keep a private kAppConf path. default_domain reads DEFAULT_DOMAIN through file_env and falls back to "localhost" when the value is absent or empty. isMultiDomain reads MULTI_DOMAIN and returns 1 only when MSTR_ToLong of the value is exactly 1. The session code has its own conf_text and conf_number, and the login program its own conf_text, with defaults hard-coded at each call site. That duplication is why defaults can diverge. The shared config header now exports the path along with conf_text, conf_number and conf_switch, with conf_text and conf_number backed by one settings table. So I drop the local constant and call those helpers instead of writing a third copy.

The behaviour has to stay the same. The table gives DEFAULT_DOMAIN the default "localhost", and conf_text falls back to it when the value is absent or empty, exactly as the old code did. conf_switch uses the same test of exactly 1, so "2" or "yes" still count as off. A test should pin down four cases: DEFAULT_DOMAIN missing gives "localhost", DEFAULT_DOMAIN empty gives "localhost", MULTI_DOMAIN=1 gives 1, and any other MULTI_DOMAIN value gives 0. The other callers of kAppConf probably now rely on the header constant, and I still need to check that.